Encrypt Text still turns some texts away. When a text's digits happen to fall into a pattern the cipher has no character for, a dialog offers to add a line of spaces and other characters at the end. Near the 4,681-character limit it cannot even offer that, and it asks the user to split the text by hand. Anything over 4,681 characters is refused outright.

The wanted behaviour is that every note up to 2,000,000 characters encrypts in one step. Where a text needs a few added characters at the end, or has to be split into pieces, the command should do that itself and then explain it afterwards. Ctrl+Z still takes it back. The message tests should spell out the exact wording of these new notes and outlooks.

In this test file, readsAsWritten_data currently pins the wording of the padding design. A padding helper builds a notes::Padding from a number of spaces plus some other characters. That helper feeds rows for paddingCaption ("&Add a line of 12 spaces and 2 other characters at the end"), for paddingOffer, and for noPadding, the last two sharing the "by chance" preamble. It also feeds Messages::encrypted, which takes a Padding pointer, null when nothing was added. The outlook helper stores an optional Padding, and its rows cover NeedsPadding and CannotBePadded.

Those Messages functions are going away. Encrypt Text no longer asks anything. Form1::encryptText refuses only when the verdict is TooLong. In every other case it calls encryptNote, which returns a cipher text together with an EncryptionPlan. Messages::encrypted now takes the codes and that plan. Outlook loses its padding field and gains an added count and a pieces count, and its verdicts become AsItIs, WithEnding, InPieces and TooLong. A new noteTooLong reports the note-wide limit. The tests have to move to match, or they will not compile.

I considered making a test plan through encryptNote itself, with inputs that happen to need an ending or pieces. That would tie these wording tests to the cipher's arithmetic. A small plan helper is better: it takes a list of endings and pushes one piece per ending, with the same two leading values, 0 and 10, every time. The message probably reads only the number of pieces and their endings, so those leading values just need to be plausible. A single piece with an empty ending stands for a text that goes as it is.

The encrypted rows cover three plans:
- One empty ending should give plain "Encrypted. Decrypt Text brings the text back whole."
- One ending of "~~." should report 3 characters added at the end, after a ~.
- Two pieces with numbered endings, combined with coded characters, should give "Encrypted in 2 pieces, one to a line with an empty line between…". The codes sentence should keep its place after that, followed by "Decrypt Text takes them off".

For the outlook, the outlook helper takes added and pieces in place of the padding. The rows need to cover:
- AsItIs, which stays as it was.
- WithEnding with 1 character added.
- InPieces with 14 added and 3 pieces plus a code. Its wording drops the "of 4,681" denominator and names the piece count.
- InPieces with a pieces count of 0. This is the case where the count has not been worked out yet, and it must fall back to "pieces of at most 4,681".
- TooLong, which is now measured against 2,000,000, so 2,000,001 is 1 over.

A separate row has noteTooLong report 12 too many for 2,000,012 characters and end with the unchanged sentence.

The tooLong row for Command::Encrypt at 4,682 characters still sits below, next to the tooLong rows for the other commands. Its wording mentions the 4,681 per-cipher limit, so I will leave it in place and check later whether encryption still calls it anywhere. The new Messages functions decryptedPieces, piecesOutOfPlace and lonePiece also deserve rows. They need DecryptedPieces and DecryptedNote values, though, and I want to look at their fields before writing those rows rather than guess at them here.